When the calendar export dialog reports a file path, or the main window reports an unknown time zone id, inside a Hebrew (right-to-left) sentence, the Latin text gets scrambled. Slashes, dots and segments appear out of order. These paths, zone ids and error texts should read whole and left to right, whatever the direction of the sentence around them.

Right now CPLXExportCalendarDlg::Export substitutes FilePath() straight into the "%s" of the FAILED and DONE strings. On failure it then appends a newline and the raw error text. CPLXDlg::DaylightStateText does the same with the time zone id. In a right-to-left paragraph, the bidi algorithm treats the neutral characters in these runs, such as slashes, dots and colons, as belonging to the surrounding Hebrew. So "/no/such/folder/x.ics" or "Mars/Olympus" gets reordered. I want a small shared helper next to LayoutString in ui/layout_text.h that wraps a run in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). Isolates are better than LRM marks or embeddings because they keep the run whole and don't leak direction into the text around them. The same helper then works for any Latin insert: path, zone id, address.

I'll wrap the path in both messages and also the error text, since it probably also carries a path. In English the isolates change nothing visible, but they are real characters in the string, so existing tests need updating. The unknown-zone window title should expect \u2066Mars/Olympus\u2069. The export failure message should start with "Could not write \u2066/no/such/folder/x.ics". The closing isolate sits before the colon, so the check should match only up to the path.